The "Kimlik Yazdır" button on the member list is permanently disabled, so members' identity cards cannot be printed from it. The identity-card window should be wired up behind that button and should open from it. Its member list needs the same five search items the member list offers: member id, number, first name, surname and barcode. A barcode typed in lower-case letters should still find the member, since staff often type barcodes by hand.

Today memberSearch builds its query from searchBase() plus a condition chosen by item. Names are matched as case-insensitive prefixes through TurkishUpper and prefixLike with a P binding. Numbers and barcodes are matched exactly against :T, and any unknown item returns the base query alone. The card window needs a different SELECT: every UYELER column (U.*) plus the class and title names. It could get its own copy of the switch, but then the two searches would drift apart. Instead I'll move the body into an anonymous-namespace search() that takes the base query as a parameter. memberSearch becomes a one-line call on searchBase(), and its behaviour stays unchanged. A new cardSearchBase() and cardSearch() go next to it. The one difference is that cardSearch upper-cases the text when item is 4, so a barcode typed in small letters matches. Upper-casing items 2 and 3 is already done inside search, and ids and numbers are left alone.

The header needs the two new declarations. In the member list I'll drop the setEnabled(false) line on m_printCards and connect it to openWindow<CardWindow>(true). The existing test that asserts spkimlikbas is disabled now has to assert that it is enabled. A card-search test should check that a lower-case barcode finds its member, and that an unknown item returns the bare base query.